When a statement's archive copy fails, the failure disappears. The job only records that nothing was archived, and the cause is thrown away. An administrator watching the service cannot tell that archive copies have stopped, or why. An unmounted share and a read-only mount look the same as success. The job should keep a readable cause for the failure, given for the folder rather than for each file, so the service can raise it as a warning.

Today StatementJob::archive copies the PDF with copyReplacing into folder plus the bare name. It catches platform::Error and only sets archived_ to false, so the number and description are lost. I will clear a new archiveProblem_ at the start of each archive and fill it in the catch. The most common cause is probably a share that is not mounted. Rather than report the file error, I first ask missingFolder (from share_wait) about the folder with its trailing separator chopped. If that gives nothing, I fall back to "Error N: description in folder", using withHostPath so the administrator sees the host's path. The message names the folder, not the file, so one cause reads the same for every statement. The notifier can then skip repeats by comparing the text.

The header needs an archiveProblem() accessor, and the notifier has to pick it up for its status line. EROFS now maps to PathFileAccess with "Read-only file system", so that case reads sensibly too. A test should check three things: the problem is empty after a successful archive, it is the missing-folder text when the folder is gone, and it is the numbered fallback when the folder exists but the copy fails.